Two FTP panes can never be used together: any command between two remote panes is refused as unsupported, even when both panes are logged in to the same server. Commands between two panes on the same site (same host, port and user) should run as one operation through the source pane's connection, while panes on different sites are still refused. The pane-command tests need to cover both cases. They also need to expect the real FTP client's message when a pane's connection is not connected, where today they expect the blanket "not supported" refusal.

Today the two-pane dispatcher sends local-to-remote and remote-to-local pairs to the FTP command and refuses every other pair with msg::NotSupported. A remote-to-remote pair is refused because deciding whether two panes share a site needs the FTP client's connection comparison. That comparison now exists, so I am adding a rule: when both kinds are pkRemote and TCmdFtp::SameSite agrees, the command goes through the source pane's connection with the SrcRemote_DstRemote direction. Otherwise the pair is still refused.

This breaks the test's fake connections. FakeConnection currently reinterpret_casts the address of an int token to TFtpEx* and wraps it in an FtpConnectionPtr whose closer only counts. That worked while nothing dereferenced the pointer. Now SameSite calls SameConnection on both connections, and the destination test has to set a host on one of them. So the fake has to be a real object. I will construct a plain TFtpEx that is never connected and give the closer a delete after the count, so g_closed still records the frame closing its connection and nothing leaks. I am keeping the int& parameter but leaving it unused, so the callers that pass leftToken and rightToken do not change. Dropping the parameter would mean touching every call site for no gain.

For the dispatch table I am adding a destHost column. Every existing row passes an empty string, so both panes keep default-constructed connections, which should count as the same site. The old single "ftp to ftp" refusal row becomes two rows. "ftp to ftp, one site" expects the FTP backend with SrcRemote_DstRemote. "ftp to ftp, two sites" sets the right pane's Host to "elsewhere" and expects the refusal text. The test body assigns that host to the right pane's connection after building it. This pins the rule in both directions, and it keeps archive-with-ftp pairs and the unknown kind still refused.

An edge case worth holding to is the null connection. SameSite returns false when either pointer is null, so a remote pane without a connection falls through to the refusal instead of crashing. The existing rows always set both connections, so that path is not exercised here. I also expect the connection to come from the source pane, matching the remote-to-local case, and the existing check that CmdFtp()->Connection equals the source frame's FtpConnection.get() still holds for that.

The other visible consequence is that TCmdFtp no longer refuses everything. The test that calls MakeDir on a pane's FTP command used to expect "未サポートです". With a real, unconnected TFtpEx behind it, the command should instead report "接続していません。更新等で接続してください". The comment above that check should now say that an unconnected pane makes no folder, rather than that the FTP pane is refused for now. Including ftp/FtpEx.h is needed so the test can construct TFtpEx and set Host.

What the tests should pin down is the following. A remote pair on one site picks CmdFtp with the remote-to-remote direction, and a remote pair on different sites is refused. Every previous row keeps its old outcome. Closing a frame still runs the connection's closer exactly as before. An operation on a never-connected connection surfaces the not-connected message rather than crashing or falsely succeeding.